The neutral_peer tool can write documents and shapes and judge a JSON document, but it cannot report Open CASCADE's own measures of an existing STEP, IGES or BREP file. I want a command that prints those measures for one file. That lets me check by hand any file the exporter produced.

Today main dispatches on write, shape and judge, and anything else falls through to the usage line on stderr and a return of 2. The pieces I need already exist: cad_samples::peerRead reads a file through Open CASCADE's readers, cad_samples::measure computes the Measures (valid, solids, area, volume), and printMeasures formats them. The road test now compares measures with per-shape tolerances. When one of those cases fails, I want to look at the written file by hand, outside the test harness. A new verb is cheaper than a separate tool, and it goes through exactly the same reading and measuring path the test uses.

I add a "measure" branch that takes exactly one file argument (argc == 3). It prints the measures and returns 0. Wrong arity still falls through to the usage message, which now lists "measure FILE", and the header comment gets a matching line. I don't add format detection here, because peerRead presumably handles the extension. What peerRead does with an unreadable file still needs a look.